When a writer opens an existing MDF file that is marked as still being written, and the mark carries other flags (say after a kill, a failed commit or another writer), starting the measurement already writes the repaired counts, lengths and a new mark into the file. If that start is then refused or fails, the file has still changed. A start that does not succeed should leave the file untouched.

Today Mdf4Writer::TakeOverMark does more than check. When the file's standard flags differ from MarkFlags(), it writes file->WriteRepairs, then an ID mark with this writer's flags, through a HoldBackBuffer, commits them, and marks the in-memory ID. That happens before the configuration is written. So a refused configuration, or one whose write fails, leaves repairs and this writer's mark on disk. I'd rather keep TakeOverMark a pure check (it already logs and returns false when the file asks for a repair that was not made) and move the writing into the configuration's own commit. WriteConfigurationBlocks already uses file->WriteMarked with MarkFlags() when MarksFile() holds. I'll add TakesOverMark: the file is present, not finalized, and its standard flags are not this writer's. WriteConfigurationBlocks then takes the marked path in that case as well, so the repairs and the new mark go in together with the configuration or not at all.

Whether WriteMarked really writes the repairs along with the mark still needs a look. When the flags already match, the repairs keep waiting for FinishMark. The header comments for MayWriteStandingFile and TakeOverMark need rewording to "writes nothing". A test should start on a file marked with other flags, make the start fail, and check the bytes are unchanged. It should also check that a successful start leaves the repaired counts plus this writer's mark.